The first table a user opens is noticeably slower than later ones. The browser is slow the first time each page of the module's memory is touched, and that cost falls on the first file. A worker should be able to warm the memory up while the page waits for input, so the first file opens as fast as the rest.

Today the module only hands out memory when a file arrives. `vellicord_input` gives room for the file's bytes, and the formatting of lines happens after that. Any memory growth lands inside the first open. The browser pays a few microseconds the first time a page is touched, several milliseconds per megabyte, which is more than the formatting costs. After that, freed blocks stay in the module's heap and later files reuse already-touched pages. So the fix is an exported call a worker can make while idle. It allocates the requested number of bytes with nothrow new, writes one byte per 4096-byte page, and frees it again.

The stores go through a volatile pointer so the compiler cannot drop them. If the allocation fails, it quietly does nothing, because warming up is only an optimisation. The JS worker still needs to call it with a sensible size, and the export list probably needs the new symbol. A test should check that a huge request does not trap, and that a following `vellicord_input` of that size succeeds.